Every per-account settings page opened from the account detail page (auto-rate, refund cancel, proxy, agree-then-deliver, confirm receipt, default reply) carries its own copy of the same plumbing. Each one loads its settings on first show, shows a load-failed row with retry, saves, and raises the saved alert. These copies can drift apart. The pages should share one implementation and behave the same way, with the page-specific code left to its fields and rendering.

Today AutoRateView derives from MFFormPage. It owns an AccountLoadFailedRow whose retryRequested signal calls m_model->load(). It overrides showEvent, using an m_started flag so the first load runs only once, and wires setOnSave to m_model->save(). It connects the model's changed signal to render and calls SettingsPageAlerts::connectClosingOnSaved. At the end of render it calls m_failed->follow and derives editability from isLoaded(). The other five settings views repeat this almost line for line. I'm moving it into a SettingsFormPage base that takes the model through attach(), with an option for closing on saved.

AutoRateView passes closeOnSaved = true. That matches its comment that "好" on "已保存" closes the page. RefundCancelView, ProxySettingsView and AgreeDeliverView don't say that in their comments, so their option needs a look. render() becomes a virtual override. The view registers its fields with addFields, presumably so the base can enable or disable them while loading, and calls refresh() instead of render() directly. The loadFailedRow() accessor goes away, so tests that used it need to go through the base. Tests should check three things: loading happens exactly once on the first show, retry reloads after a failure, and the fields stay non-editable until the model is loaded.